When a single key starts (or stops) many scenes at once, the steps that become due all compete for the per-tick render budget. Rendering ahead for steps due later can still take place in the same tick while a step that is due now goes without its render. That step keeps costing its scene every tick and can open gaps in the output frames. Steps due now should get their renders before any work for later steps, so a big press stays smooth on the wire.

Today `Tick` refills `m_renderLeft` from `m_renderBudget` and ticks each playing scene. It then always calls `RenderAhead`. When a due step has no kept render and the budget is spent, `KeptRender` just returns nullptr. The step then probably has to be rendered as it goes, which costs its scene part of a render on every tick until it gets its own. `RenderAhead` still runs after that. Any work it does in that tick serves steps that are due later, while a step that is due now keeps paying each tick. I still need to check how `RenderAhead` meters itself against the budget.

My fix is a per-tick flag, `m_dueWaited`, declared in the header. It is cleared at the top of `Tick` and set in `KeptRender` when a due step is turned away. If it is set, `Tick` skips `RenderAhead` for that tick. I keep the decision in `Tick` rather than inside `RenderAhead`, so that function stays about steps ahead. Render-ahead resumes on the first tick in which no due step waits.

A test should check two things. With a small budget and many scenes due together, no render-ahead happens in those ticks. Once every due step has its render, render-ahead runs again. The press bench measures this end to end by starting 50 scenes with a shared key and recording the longest frame gap after each press. That is why `SaveShow` now takes that key.